Several source lines, in this metrics test file and in the related tests and sources, run past the project's column limit. Long lines wrap badly in reviews and side-by-side views, and a formatter check over the tree flags them. The code should be reformatted so every line fits the limit, in the style the formatter itself produces. Nothing may change in behaviour: the expected report texts, the regular expressions and the assertions must mean exactly what they mean now.

The test file holds a handful of lines longer than the rest of the code allows. The kFullReport initialiser lists fifteen report texts on two lines, and its first line overruns. The TYPE pattern in the exposition-format test, the QCOMPARE that expects "counter" only for valtrona_reports_total and "gauge" otherwise, and the setFileTime call that backdates a file by an hour all overrun too. Nothing is wrong with what they do. They were probably written before the limit was enforced, or without the formatter being run. The same holds in the sibling tests, in MetricsExporter::write, in PromFile::write and removeLeftovers, and in tellHeadlessRuns.

I will let the formatter rewrap these lines rather than break them by hand. That way the result matches what the tool will expect on later runs, and no fresh diffs appear the next time someone formats. Raising the limit or fencing these lines off with formatter-off markers would avoid the edits, but it would leave the tree uneven.

A few things need care even in a pure rewrap. The raw-string regular expressions must stay whole: only the break before QStringLiteral moves, and the pattern text is untouched. kFullReport must keep its order, because the comment ties it to report::fields(); only the point where the line breaks shifts. Long string concatenations, such as the problem message and the headless notice, keep their exact text and only move the operator onto the next line.

The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should probably report nothing. No new test is needed, since behaviour does not change.